Building the chat "messages" array checks every entry to see whether it is the "user_vision" marker. Today that check copies and lowercases the whole entry, so each long prompt or pasted document pays for a full copy. The marker should still be recognised in any letter case with blanks around it, without that cost for long entries.

In BuildMessages, each entry goes through detail::TrimLower(entry) and the result is compared with "user_vision". That builds a trimmed, lowercased copy of the whole entry even though almost every entry is ordinary message text that can never match. Only an entry whose trimmed length equals the marker's can match. So I will find the bounds by index, skipping leading and trailing spaces, and reject on length first. Only an eleven-character candidate is then copied and lowercased with detail::AsciiLower. The toolImage test stays as it is. Its TrimLower call runs only on entries that contain "*[image]", and it works on a StarField rather than on the whole entry.

One edge case needs a look. My check trims plain spaces only. If TrimLower also trims tabs or newlines, a marker entry surrounded by those would stop matching, so I should confirm what TrimLower strips before relying on this. The helper takes a std::string_view, so it does no copying at the call site. Tests should pin down several cases: "user_vision", " USER_Vision  " and a mixed-case form are all recognised. An entry that only contains the word, such as "user_vision please", stays an ordinary message. A very long entry is handled correctly. An entry of only blanks does not match.